When a text box holds letters from outside its font's script, opening the Font dialog on it with F5 shows a broken sample. Take a box given a Western font into which "Nguyễn Thị Minh" was pasted. The dialog's sample field and preview show only "Nguy", or mangled letters, because the sample goes through the font's code page as bytes. The dialog should show the box's letters whole. The field should show exactly what the box holds, and the preview should draw every letter, marks included, the way the box itself writes them. Users pick a font by how their text looks, so the sample has to match the box.

Today the dialog has only one constructor, which takes `const char* sample`. `ShowSample` fills the field with `SampleFieldText(preview_->Text(), code_page)`, meaning the preview's byte text read in its code page. When the user edits the field, `SampleChanged` turns the typed string back into bytes with `SampleFieldBytes` in the preview's code page. A box's letters are Unicode, though, and a Western code page cannot hold "ễ" or "ị". The byte path therefore cuts the text off or drops letters, which is probably where "Nguy" comes from. The fix is to carry the letters themselves. The preview already has a letters mode with `SetLetters`, `Letters` and `DrawsLetters`, and that mode picks for each letter the script of the face that holds it.

I'll add a second constructor that takes `std::u32string_view letters`. It delegates to the existing one with a null sample and then calls `SetLetters` when the letters are not empty. Empty letters leave the preview's own text, the same way a null sample does. The cast on the null is not needed to keep the call from becoming ambiguous between the two constructors, since converting a null pointer to `const char*` beats converting it to a string view. I'll also add a `RunFontDialogOnLetters` beside `RunFontDialog`. I could have squeezed the letters into UTF-8 and passed them through the `const char*` path. That would have sent them straight back through the code-page byte conversion, which is the very thing that breaks them.

`ShowSample` and `SampleChanged` must both branch on `DrawsLetters()`. In letters mode the field shows `SampleFieldLetters(letters, code_page)`, and typed text comes back through `SampleFieldLettersOf`. The byte path stays for ordinary samples. The field is still capped at `fd::kSampleLimit` in both modes. Symbol fonts are an edge case. Their letters sit at U+F000 plus the code, so the helpers shift codes below 0x100 down and back up to keep the field readable with the symbol face. When the user picks another script, the letters should stay as they are, just as the box keeps them.

Tests should cover a Western box's Vietnamese name first. The field and `Preview().Letters()` should both equal the name, and the preview should be drawn exactly as a code page 1258 font (charset 163) of the same face draws those letters, and differently from "Nguy". The same check should run across the Central European, Cyrillic, Greek, Turkish and Western scripts. Finally, pressing Escape must leave the box untouched, and undo must still remove the paste, the font and the new box.